Giving `search` or `record` a named pipe as a report, the way one would hand over a log that a shipper streams once, does not work the way `cat` reading the pipe would. The program seems to open such a report more than once. A later open waits forever for a writer that has already gone, and `record` holds the data folder's lock while it waits. An earlier open that is closed right away can also kill the writer. A pipe should be opened once and read as the data arrives, and `record` should take its coverage days from that single read. A regression must fail the test suite, not hang it.

Today `RunProgram` forks the CLI with stdout sent to a file and stderr sent to a pipe. It then reads that pipe with a plain blocking loop until EOF and calls `waitpid` with no limit. That is fine for programs that end. The bug I want to pin down, though, is a hang: a report that is a FIFO gets opened a second time and blocks waiting for a writer. With the current harness, that regression would freeze the whole test binary instead of failing one test. So the harness needs a deadline first.

I will give `RunProgram` a timeout argument that defaults to 60 seconds. The stderr loop becomes `poll` against a fixed `steady_clock` deadline, recomputing the milliseconds left on each pass. When the deadline passes, it sends SIGKILL to the child, marks the run `timedOut`, and reports the code as -1, so a killed run never passes for a real exit. I am also switching to `pipe2` with `O_CLOEXEC`. The ends then do not survive `execv`: the `dup2` onto fd 2 is what the program keeps, and the child no longer needs to close the read end by hand. An alarm or a watchdog thread would also work, but a poll deadline keeps everything in the one function and still lets the stderr text be collected for the failure message.

Next, I need a writer that behaves like a log shipper. `PipeWriter` forks a child that retries a non-blocking write-open of the FIFO, up to 1200 tries with a 50 ms sleep between them. That open succeeds only while some reader has the pipe open. The child then clears `O_NONBLOCK`, writes everything once and exits 0, or 4 on a short write, or 3 if no reader ever appeared. This captures the second failure mode. If the program opens the pipe to probe it and closes it again before the real read, the writer gets in during the probe and then dies of SIGPIPE. `exitCode` reports that death as 128 plus the signal. The destructor kills and reaps the child if the test never waited for it, so a failed assertion does not leave a stray process behind.

The test puts a tracked path in `tracking.dat`, makes a FIFO with `mkfifo`, and writes a rotated log holding a 03/Dec/2026 record. The pipe carries a 04/Dec/2026 record and a default record with a different host. It runs `search` over the pipe plus the rotated file, and then `record` with `--today 2026-12-05`, each with a 30-second limit and a fresh writer. For each run it asserts no timeout, exit 0, and writer exit 0. The search output must start with "All Found: 3 of 3". The record output must start with "Lines read: 3\nRecorded: 3\n". `coverage.dat` must name all three days, which shows that the days come from the same single read of the pipe and not from a second pass.

The production fix lives elsewhere, and I still need to look at where reports are opened. The existence check in `FileExists` probably opens the file to test it, which would block on a writerless pipe. Its test is being reworked so that a pipe, /dev/null and an unreadable file all exist, while only regular files count for `RegularFileExists`. `record` probably reads the reports once for its search and again for coverage, and that second read has to go.

One rough edge remains in the harness: after stderr reaches EOF, `waitpid` is still unbounded. For this test that is acceptable, because stderr closes only when the process ends.